Appending a large batch of rows to a table with an index is slow, because every appended row updates each of its tags one entry at a time. Bulk loads should cost about as much as building the tags once. The appended rows must still behave correctly before commit: a seek, a tag-ordered skip, top, bottom or a consistency check has to see them in tag order, including rows changed or deleted right after they were appended.

Right now `flush()` walks every tag for each written row and inserts or moves its key. For a big append, that means thousands of separate index insertions, when building every tag again in one go (`rebuildAll`) would be cheaper. My plan is to remember the first appended record number and skip tag maintenance for any row at or after it. The entries are then made only when a tag is actually needed: in top, bottom, the seeks, a tag-ordered skip, check, and commit. Each of these first flushes the current row, so its unwritten changes reach the record before the entries are read back from it. If the pending rows number at least 1000 and are at least half the table, I rebuild all tags. Otherwise I insert them one by one. `rebuildAll` must clear the pending mark itself. A record-order skip can go on without applying anything.

The subtle cases are rows edited or deleted after being appended but before the entries exist. Those edits must not try to move keys that were never inserted. The test should run both paths (1500 rows and 20), change one appended row's key and delete another, then seek. It should check that the changed key is found at the right record, and that the deleted row is absent from the ID tag, which probably filters deleted rows. It should also check that ID_INDEX still counts every row, and that the tags stay sound after unlock.